Global hotkeys do nothing on the Windows primary window, and right-clicking a card opens no context menu: the call just succeeds with no choice. Users expect their configured hotkeys to fire and the card menu to appear and return what they picked. Card hotkeys should also be released when cards are removed, and reloading tags should stay correct.

Right now the primary window answers openCardContextMenu with an immediate success, so the engine never learns what the user chose. The window also has no handling for WM_HOTKEY. The reloadTag method only clears tagMenuIds_, which is probably not enough once tags can drive hotkeys and menu entries. I'm adding two owned members to the window class, a HotkeyRegistrar and a CardMenu, each held in a unique_ptr like capture_, paste_ and drivers_. Each gets its own source file, which keeps the header a set of declarations: installHotkeys, onHotkey, openCardContextMenu and reloadTag. installHotkeys runs in createWindowHandle right after installDrivers, because registration needs the native HWND.

The menu call takes ownership of the MethodResult because it blocks until the user picks an entry and then answers. The WM_HOTKEY case passes ids 0 and 4 to 255 to the default handling and calls onHotkey for every other id. The id scheme must match what the registrar assigns, and that still needs a check. After cleanUntagCard I call hooks_.registerCardHotkeys if it is set, so removed cards give up their keys. Tests should check that filtered ids are ignored, that the menu result is answered exactly once, and that hotkeys are re-registered after a clean.